Several test sources no longer match the project's formatting style. Lines run past the column limit. Brace-initialised string lists are written with a space before the brace. Long data-row streams and operator chains are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces a large diff and any formatting check fails. I want the process-level simulator test, and its sibling test files, brought into line with the style the rest of the code uses. Behaviour must be exactly unchanged, so the cleanup stays easy to review and future diffs stay small.

Today the simulator process test has lines that run well past the width the formatter allows. Examples are the single-line `network.get(QNetworkRequest(QUrl(...)))` in `get`, the `QCOMPARE` of the zoom state against `state.section(...)`, and the `QVERIFY` on the credentials `get` with `.startsWith("<?xml")`. The data rows in `refusedOptions_data` write `QStringList {"--listen", ...}` with a space before the brace. `refusedOptions` does the same with `QStringList {"--headless"}`. The `start({...})` call in `chosenPortAndCredentials` is wrapped by hand in a way the tool would not reproduce.

The cause is simply that these files were written or edited without running the formatter. Nothing is functionally wrong. Every change I make here is whitespace, line breaks, and the brace spacing in list initialisers. No token changes meaning. So the test binaries compile to the same thing and the assertions check exactly what they checked before.

I could hand-tune each long line to some wrapping I find pleasant. Or I could exclude the test directory from formatting. Both leave the tests as the odd ones out and invite the same drift again. Instead I run the project's formatter, probably its clang-format configuration, over the files and accept its output even where it looks a little unusual.

Some of that output looks odd. The `QVERIFY(` is left dangling with `start({...})` on the next line. Short `newRow` entries are kept on one line while longer ones break before the `<<` chain. Ternaries and `+` concatenations get leading operators, as in the body-length computation in the loop HTTP server test and the `"SERIAL_SETTING=" + settingText(...)` row for one and a half stop bits. Accepting all of it means a later format run is a no-op.

The same drift exists in the sibling tests: the encoder simulator test, the ACTi info request-line test, and the loop HTTP server test. I reformat those in the same pass so the whole test tree is consistent and a check over it comes back clean. Other test files may need the same treatment. A formatter run across the tree will show which ones still differ, and that still needs a look.

I need to watch for places where reflowing could alter a literal. Adjacent string literals that the formatter splits are fine, because the compiler concatenates them. An example is the `"... SYSTEM_INFO_XML "` `"HTTP/1.1"` split in the request-line data, as long as the trailing space stays inside the first piece. The `QByteArray` built from three concatenated literals in the keep-alive test only moves to a new indentation, and its contents are the same. Data-row names and expected messages such as "loopback", "exclude" or "not a serial line" must come through byte for byte, since `QFETCH` and the row names depend on them.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass with identical row names and expectations, and that running the formatter again over these files produces no further changes. If the project has a formatting check, it is the thing that should now go quiet for these files.